The CUPS filter tests get their tool-running helpers, RunTool and Slurp, from a generic support header under the tq482::test namespace. Those helpers should live with the CUPS tests under a CUPS-specific namespace. That keeps the test support grouped with the code that uses it.

This test includes "tests/support/programs.h" and imports RunTool and Slurp from tq482::test. Its Filter fixture method sets PPD to a model-specific ppd under TQ482_BINARY_DIR and runs the filter the way the print system does. It also returns tq482::test::ToolRun. The helpers are meant to serve only the CUPS tests, so I'm moving them to a header under tests/cups and into a cups_test namespace. Each consumer then has to switch its include and using-declarations. Here that also means the explicitly qualified ToolRun return type. I'm keeping the helper names unchanged so the call sites stay as they are.

At least one other test file uses the same two helpers and needs the same edit. The build target probably has to add the new header, and any remaining references to the old path or namespace still need a look. Behaviour should not change. The existing filter tests passing unchanged is the check, since they already cover copies, options and the per-model PPD selection.